The groundwater level and groundwater quality well viewer dialogs each carry their own copy of the data model and proxy model members. Each also has its own near-identical data page builder and its own curve-selection override. This duplication means every fix must be made twice and the two viewers can drift apart. The shared viewer base should own this work, and each dialog should state only what differs.

Today XGTGWLViewerDialog and XGTGWQViewerDialog each declare an m_DataModel and an m_ProxyModel of their own concrete types. Each overrides buildDataPage with the same steps: create the model, create the proxy, set the source model, and call SiteViewerPanes::buildDataPage. Apart from the model and proxy types, the only difference is the final boolean, true for the level viewer and false for quality. Each also overrides makeCurveCurrent, level forwarding to raiseCurve and quality to SetCurrentCurve. I will make GTWellViewerBase take the model and proxy classes as template parameters, so buildDataPage can live in the base and construct them there. The boolean moves into the Kind struct, which the constructors already pass in.

I prefer this over a virtual factory for the models because the members then keep their concrete types without casts, and the dialogs stop redeclaring them. I still need to check that the base's makeCurveCurrent really reproduces both behaviours. The quality dialog's one calls SetCurrentCurve, not raiseCurve, and I should make sure it does not quietly switch to another call. Every out-of-line template definition needs the extra parameters. The base's implementation file needs the GWL and GWQ model headers so it can instantiate both. gtwqViewerKind can name XGTGWQViewerDialog::Kind rather than spelling out the template. A test should confirm that each data page gets the correct boolean and that picking a well still makes its curve current in both viewers.